Forward references use too much memory on large reads. Each reference to an instance that has not been read yet costs a group and a pending record. Both come from the id table's pool and stay there until the whole table is cleared. A file with many forward references therefore makes the pool grow with every reference it ever met, even though most are resolved shortly after. Memory held for references that are already resolved should be reused, so the pool only holds what is waiting at the busiest point of the read. Resolution behaviour and reported messages must stay as they are.

Today `VeskIoPool` is a plain bump allocator with 16-byte alignment, and nothing in it is ever freed one piece at a time. When an id arrives, `vesk_ioref::resolve` walks the entry's groups, fills each record's slot and reports 2007 where the expected domain does not match. After that the groups and records are simply unreachable. When the object could not be read, the groups are not even walked. So the pool's size grows with the total number of forward references, not with how many are pending at once.

I'll give the pool free lists for small sizes: eight lists, for multiples of 8 bytes up to 64. Alignment drops to 8 so that sizes round to 8 instead of 16. A freed block holds its list link in its first word. `allocate` checks the list for the rounded size before bumping. A new `release` pushes the block back, and ignores null, zero, or anything over 64 bytes, which stays in place. `clear` must reset the list heads before freeing chunks, or they would dangle. I'm not building a general allocator: groups and records are small and come in a handful of sizes, so exact-size lists are enough.

`resolve` gains an optional pool pointer, and with it hands groups and records back. Because release overwrites the first word, I must read `g->next` before releasing a group. The static helper that releases a group must also read each record's `next` before releasing that record. Records need to remember their size, so `vesk_udef` gets a `bytes` field that `addNew` sets to `sizeof(Record)`. Records that come in through `addRecord` keep 0 and are never released, since the pool did not size them. On the failure path I now fetch the groups whether or not an object arrived, write `kFailed`, and release them without filling anything, so the slots stay null. Each group is released right after every slot of that group is filled, because nothing points at it then. I'll update invariant 2 in the table's header comment to say this.

The P21 reader's call sites all pass `&ids_.pool()`. That covers `readInstance`, `readReferenceStatement`, the user-keyword path in `readInstanceBody`, and both outcomes of `readComplexInstance`. I still need to confirm that no record type needs more than 8-byte alignment, and that nothing else keeps pointers into resolved groups.

A test should read a file where many references point forward to ids that arrive soon after, and check that the pool's bytes taken from the heap stay bounded rather than growing with the reference count. It should also cover a forward-referenced id whose instance fails to read (slots stay null), a 2007 mismatch still being reported once per slot, records added through `addRecord` surviving resolution, and a pool cleared and reused afterwards.